Every copy of a file's record position list duplicates the whole list today, so opening a second reader on the same files costs a full copy of its positions. Copies should share their data until one of them is changed. A change to one copy must never appear in another, and moving a list must not leave the source without one.

Right now TfcRecPositionen holds its positions in a plain std::vector, so every copy duplicates the whole list. For large files read by more than one reader, that cost is paid even when nobody changes the copy. I want copy-on-write instead. The list goes behind a shared_ptr, reads go through it directly, and every mutation (Add, Reserve, Delete) first calls a private Own() that clones the vector when use_count is above one. Clear does not need to clone; it can just point at a fresh empty vector and set Invalid. Delete checks its bounds before calling Own, so an out-of-range index never forces a copy.

One edge case is moving. A defaulted move would leave the source with a null items_, and Count() would then dereference null. So I declare only copy operations, and a move falls back to copying. The test should pin down that mutating either side after a copy leaves the other unchanged, that Clear on a copy sets Invalid and empties only that copy, and that the source of a move still reports its positions.